When the system ends the program while a game is being played, for instance at a logout or on a SIGTERM, the player's progress should not be lost. At that moment the game should be saved just as "save and leave" saves it. The profiles should be written with the current options, such as a music volume changed during play. All of this must happen when the close arrives, before the engine shuts down, so that the next start continues from where the close came. An end-to-end playthrough test should prove it.

Today the only way a game is saved is for the player to choose "save and leave" in the in-game menu. The unit tests for CSpyMain cover that path, including a failed save. A quit sent by the system reaches the frame loop as a quit message. An X11 DestroyNotify for the game's own window arrives the same way, as WM_DESTROY and then WM_QUIT. I still need to check what the quit path does with a game in progress. Probably it just stops, and an option the player changed in play lives only in g_currentPlayer until something writes the profiles.

I want the save to happen when the close arrives, not at shutdown. By shutdown the investigation, the interface and the file layer may already be partly torn down. A process on SIGTERM may also not get far enough to reach teardown code. Writing while handling the quit message means the game state is whole, the same as when the menu's save runs. An alternative would be to save from a destructor or the engine's exit routine. I rule that out because it ties correctness to teardown order. I also want CSpyMain to log that the game was saved as the program closed, so a run can be checked after the fact.

Several edge cases need care. A close in the main menu or the profiles screen has no game to save, so there the profiles alone are written. A save that fails at a close cannot ask the yes/no question that the menu path now asks, because nothing will be drawn again. So the old save must stay untouched and the failure only logged, and the engine must still stop. A window destroyed from outside goes through the same quit path, so it gets the same save without extra work.

The test I want is a full playthrough. It creates the "Tester" profile, plays the opening in the Study until the inventory holds only the Key, and records the game. Before the close it asserts that no save file exists yet and reads the profiles file's bytes. Then it sets the music volume to kMusicVolume, pushes an SDL_QUIT through SDL_PushEvent, and pumps messages once. Right after that pump, before finish, it checks three things: that the save file exists, that the profiles file's bytes differ, and that the log line is present. These checks are what prove the writing happens at the close rather than at shutdown. After that, finish should return 0.

A second driver then starts on the same world. The music volume must come back within 0.01 of kMusicVolume. The profile should go straight to the main menu, and Play should enter the Study with START_CONTINUE as the start mode. The score, inventory, task lines and events must all equal the recorded game. That run's finish is expected to return 1, and the log should have no error lines.

For the test file itself, I need a small readFile helper built on an ifstream with istreambuf_iterator, which needs the fstream and iterator includes. I also need SDL.h to build and push the quit event. SavedGame, gameRecord, spyMain, waitForPlayIn, playOnClosingTips and playTheOpening already serve the other playthrough tests, and I reuse them as they are. On the engine side, I still need to look at where the frame loop handles WM_QUIT, so that it can hand the close to CSpyMain and the profile store before it leaves the loop.